A session that paints nothing can only divide a picture into regions when the picture is held as floats. Callers whose picture is already 8-bit must widen every sample into a float block first, even though region counting turns those floats back into bytes. That costs a full float copy of the picture in memory and time. I want such a session to read the byte samples directly. The regions, counts, means and the picture's mean and variance must match the float route bit for bit. Any division that needs pixel lists should still refuse a bytes-only picture.

Today every path that reads the picture goes through `image->data`. `LoadRegionMap` starts the background measurement only when `image->data` is set. `ComputeRegions` refuses outright without it. `label_regions` takes `image->data[0]` as `m_pRegionSamples` unconditionally. The run counter in `count_runs` reads floats through `samples_at` and turns them into bytes with `samples_to_bytes_exactly`, marking a region in `not_bytes` when that fails. `finish_run_counting` sums floats again for regions that need it. `count_pixels` also reads floats through `samples_at`. So a byte picture has to be inflated into floats only to be turned back into bytes.

I will give the contour a pointer to the picture's bytes, laid out row after row as `image->data` would hold them. `image` stays as the source of width, height and colour, with `data` null. A `has_samples()` check replaces the bare `image && image->data` tests. `ComputeRegions` must still refuse when there is no float data and `m_bListPixels` is set, because only the no-paint session is meant to read bytes. I could template the whole pipeline over the sample type, but that would duplicate a lot of code. Instead I branch only at the few places that actually touch samples.

In `count_runs`, the per-region counter gets a bytes branch that calls `count_bytes` straight on each run's span. The channel count is fixed at 3 or 1 through an `integral_constant`. This branch needs no prefetching of runs ahead and no not-bytes check, since every byte is already a whole byte. The batched path likewise copies each run with `memcpy` instead of converting it, so `not_bytes` is never set. For the slower places I add a `sample_at(at, channel)` helper that returns a float either from the bytes or from `samples_at`. `finish_run_counting` uses it, which lets its local `channels` go. `count_pixels` copies up to three bytes into a small float buffer so the colour and grey code below stays the same.

There are some edge cases. In `label_regions`, `m_pRegionSamples` must become null when there is no float data. The loop that checks whether rows are contiguous already stops on a null pointer, so it won't dereference `image->data[y]`. Sums that are redone in fill order now add byte values widened to floats. A byte converts to exactly the float the float route would hold, so the means should carry the same bits.

The other parts live elsewhere. The header gains the member, `has_samples` and `sample_at`. `start_measuring` uses the new check, and `measure_picture` reads rows from either source. `whole_interior_sum` gets a bytes branch that adds integers exactly. I still need to look through the remaining uses of `image->data` in the class, painting for instance, to confirm that none is reachable when only bytes are given.

The test for division without pixel lists should gain a bytes case alongside fractions and whole samples. It should be run for colour and grey and with both map files, feeding the same values once as floats and once as a block of bytes. The tables it compares must be identical: region count, sizes and the three means. The test already checks that one region outgrows the ring, and that should hold here too. The bytes should not be kept small on the left, so the large region's sum gets added up again and the redo path through `sample_at` is exercised.